The same loop shape appears in many DSP kernels: run a lambda over full SIMD batches of a fixed width, then finish the leftover samples one lane at a time. In the input diffuser it is copied twice, once for the plain allpass pass and once inside the per-stretch loop. Every copy is a chance to get the bounds or the tail wrong. We want this walk written once and shared, so each kernel only says what happens at a given width and offset.

Right now the anonymous-namespace helper and InputDiffuser::process each declare a counter and step it by simd::baseWidth while a whole batch still fits. The helper stops at n, the stretch loop at stretch. Each then calls run with std::integral_constant<int, 1> for the remainder. The shimmer feedback and envelope levels code do the same thing by hand. I'll use a shared simd::overSamples<W>(begin, end, fn) from dsp/simd/Steps.h. It hands fn the lane count as an integral_constant, plus the offset. The run lambdas already take (width, t), so they pass straight in. In process the offset is relative to t, and t += stretch still comes afterward.

Edge cases: the start must be 0, and the end must be exclusive. Counts below one batch, or zero, must produce only scalar calls or none. The order must stay ascending, because allpassStep carries state in slots from one sample to the next. A test should compare the output for awkward n values, like 0, 1, baseWidth−1 and baseWidth+1, against the current results.